The explainer gives wrong answers in three cases. When the header step cannot map a pin, it reports "unmapped" for any reason other than missing or unnamed, even where the notes give a specific state such as a missing chip or a line named twice. It always says a line found by device-tree compatible is on a chip whose lines the board does not name, even when the controller does name them. And it reports an input pin as not writable because its value is read-only, though the service only reads an input. Each answer should match the real situation.

Today explainTree picks a failed pin's state with a ternary. Reason::missing gives "missing", Reason::unnamed gives "unnamed", and every other reason falls to "unmapped". That word means nothing next to the notes. For no chip, an ambiguous name, no base or another chip, the notes probably say something precise. The "view" message builds its own line list inline, using the offsets when any line lacks a number and otherwise the numbers plus the chip. It adds the "found by the device-tree compatible … of a chip whose lines the board does not name" clause whenever the method is compatible. That clause is false when the controller names its lines GPIOn as well, which Found now records in `named`.

The header tool needs the same reason-to-state mapping, line wording and compatible clause, so I want one copy of each in the shared tool code: tool::stateOf, tool::describe and tool::foundBy. A second copy would drift again. stateOf uses an exhaustive switch on header::Reason, so a new reason shows up as a compiler warning. foundBy checks `how.named` alongside the method. describe copes with an empty list, though explainTree only reaches it with lines present.

In explainNote, the writable check requires both direction and value to be writable by the service's group. An input's value is only read, so its group need not write it. Demanding that value makes every healthy input come out as "not-writable". I look the pin up in gpio_cycle::kPins and treat it as an output only if its direction is "out". Only then do I also require value. A pin not in kPins counts as an input, so only direction is checked. That is the lenient side, and I think it is acceptable because such a pin should not appear in the notes anyway. The message names only what was actually required: "direction and value" for outputs, "direction" for inputs.

Tests should cover these cases. An input whose direction is group-writable and whose value is not gives no cause. An output with an unwritable value gives not-writable with "direction and value". An input with an unwritable direction says just "direction". Every header::Reason maps to its state string, with ambiguous giving "twice" and otherChip giving "otherchip". A compatible-found controller with `named` set gets no "found by" clause, and one without it still does.